The dialogs that move marked rows between a general reference book and an organisation's own list, such as the streets and services forms, each carry their own copy of the same plumbing. That includes the bold captions, the arrow move buttons, the "Ошибка чтения данных." message, the check-mark column, space-bar marking, toggling the mark on the current row, and the loop that moves marked rows under a wait cursor. The copies have already drifted apart. The street form and the services form now build their move buttons differently. I want these forms to share one implementation so that they look and behave alike, and so that a fix in one place reaches all of them.

The street form defines a file-local namespace with three helpers. `boldLabel` makes a bold caption. `moveButton` wraps `CommonFnc::MakeListButton`, sets a 24×24 icon and the tooltip "Перенести данные". `readFailed` shows the read error together with the record set's `errorString()`. The services form has its own copies of the same three helpers, but its `moveButton` builds the `QToolButton` by hand from the style's standard icon. Both forms install the same `CheckMarkDelegate` lambda on column 0. It reads `RecordSetModel::KeyRole`, gives an empty variant when there is no key, and otherwise gives 1 or 0 from `isMarked`. So I have two near-identical copies of one piece of UI, and one of them has already diverged.

The behaviour goes beyond layout. `eventFilter` treats a space press with no modifiers as a double click. `StreetAll_DBGDblClick` does nothing on an empty set or when there is no current row. Otherwise it flips the `StreetID` in `m_marked` and calls `markingChanged`. `Insert_BBtnClick` walks the rows in displayed order and skips unmarked ids. For each marked id it calls `RefBooks::serveStreet`. When a row fails, it restores the override cursor, reports the message, reinstates the wait cursor and carries on. That rule about reporting a failure without stopping is easy to get subtly wrong in a second copy, which is the main reason to move it into one shared place.

I'll put all of this in one shared module and keep the per-form differences as parameters. Those differences are the key column name, the name column, and the per-row write, which I pass as a lambda returning `RefBooks::BookWrite`. The check-mark delegate gets a pointer to the form's marked-id set, so the forms no longer need their own lambda. The toggle helper returns whether it changed anything, and the form calls `markingChanged` only in that case. That keeps the current early return for an empty or rowless list. The key test becomes a single predicate, so the "space, no modifiers" rule exists once. I considered a common base dialog class instead. The two forms differ in their search controls, labels and SQL, though, and free functions are a smaller step that does not disturb their layouts.

A few edge cases matter. A row without a key must still draw no mark. The move loop must keep displayed order and must not stop at the first failure. The wait cursor must be lifted while the error box is up and put back afterwards. The mark toggle must read the current row of the same record set the grid shows, which is `m_available`. Nothing about `Delete_BBtnClick` or `DeleteAll_BBtnClick` changes except that their error reporting goes through the shared `readFailed`.

Afterwards this file no longer needs `CheckMarks.h`, `WaitCursor.h` or `<QKeyEvent>`, and the services form drops the same includes. I still need to check whether `isMarked` is used anywhere else once the delegate no longer calls it. I also have to settle which `moveButton` construction wins, because the two forms currently differ there. Any other form with the same two-list pattern should probably be moved over in the same pass.

Tests should cover several points. The toggle adds and then removes an id, and it reports no change on an empty set or with no current row. The move helper invokes the writer only for marked ids, in row order, and it keeps going after a failed write. The key predicate accepts a bare space and rejects space with a modifier. The delegate returns an empty value for keyless rows and 1 or 0 otherwise.